When saving a setting file fails, the error dialog shows only a bare message such as the generic save error. It does not say which file was involved or why the save failed. The path may not name a file, the stored barcode flag may not be a number, or the write itself may fail. The writer already accepts a place to return a reason, but it never fills it in. Failed saves should report the file path and, on the line below it, a plain reason, so users and support can tell what went wrong. A failed save must still leave the previous file intact.

Today `WriteSettingFile` takes a `QString *reason` but returns early on every failure without touching it. The write step is a single combined condition: `QSaveFile` opened `Unbuffered`, then `write`, then `commit`. If any of those fails, it returns `SaveError` with no detail. The caller in `ApplicationShell::write` does not even pass a pointer and calls `showError(error, {})`, so the detail line is always empty. The information exists at each failure point, but it is thrown away.

I want each exit to state its reason. A failed `ExtractFileName` gets a sentence saying the path does not name a file in a folder. A non-numeric barcode flag gets a sentence that quotes the stored value. For the write itself, I could split the `QSaveFile` condition into three branches and read `errorString()`. I would rather move the replace step into a helper, `ReplaceFileContent`, that returns an empty string on success and the reason otherwise. That keeps the writer short and gives the write-and-rename logic one home. The helper must keep what the old comments promised: the old file stays whole if anything fails, and a short write on a full disk is reported as a failure, not committed. I need to check that it does both.

To avoid a null check at every return, I'll put the logic in an internal `writeSettingFile` that takes `QString &`. The public function keeps its signature, passes a local, and copies the result out only when the pointer is non-null. A side effect is that on success a caller's reason is now cleared to empty instead of left untouched, which is the more predictable behaviour. The caller then passes `&reason` and shows the native-separator path, a newline, and the reason. The read path should get the same treatment so both dialogs match.

Tests should cover each failure. A bad path, a non-numeric flag, and an unwritable target should each return a non-empty message and a non-empty reason. Success should give an empty error and an empty reason. A null reason pointer should be accepted. After a failed write, the existing file should be byte-for-byte unchanged.